The small-angle parabola is computed twice, once in CreateSoakUniform and once in CreateSoakCenter, with identical formulas, rounding and failure checks. That is for discharge faces flatter than 30 degrees. A fix made in one copy can silently miss the other. Both seepage paths should share a single computation so they cannot drift apart.

Both CreateSoakUniform and CreateSoakCenter take sin, cos and tan of alpha. Each builds the radicand from the standard-1 or other formula, but only when sinA exceeds 1e-9. Each rejects a negative or non-finite radicand, rounds a with code 993 and aSin with code 351, then derives the vertex, twoP and point C on the face. They differ only in the focus (focus against M) and the face line (face against coreDown). I'll move this into a private static member of CPrmCalc. It takes standard, d, h, alpha, the focus point, the face as a CDLine and the CRounding. It writes a, aSin, vertex, twoP and C, and returns false when there is no solution.

The header only needs forward declarations of CDLine and CRounding because both are passed by reference. Callers keep their own failure handling. The uniform path sets failed. The center path sets smallFailed and still resets C afterwards, so its behaviour stays the same. A function that returns false may leave its outputs partly written, which matches the old code. Tests should check that both paths give the same a, vertex and C values as before. They should also cover a flat face and a negative radicand, which must still fail.